The batch run can write a summary of every record, but it cannot produce the event's station map, which today exists only in the event window. I want the batch run to write that map as a PNG when given `--map`, and the window's PNG export to give the same picture. Today the export copies the on-screen canvas, so any selection ring ends up in the saved file. Both outputs should match and carry no selection.

Right now `TEventList::RedrawMap` walks the table's visible records itself. It takes the first event latitude and longitude it finds as the epicentre, skips rows without station coordinates, and passes parallel vectors of `MapStation` and record indices to `StationMapView::Show`. The view then has to search `records_` with `std::find` to turn the selected record into a station index, both in `Show` and in `Select`. `Draw` builds the `StationMapLayout` and calls `DrawStationMap` directly. All of this lives in the window, so the batch side has nothing to reuse. Rebuilding the same loop over summary rows would let the window map and the batch map drift apart.

I'll pull the point gathering into event map code that can be called from the table (`MapPointsOf`) and probably from the batch rows. The result is one `EventMapPoints` value holding the stations and the row of each station. The view keeps that value and the selected row, so the index search goes away. `Select` becomes a plain comparison, and a click maps back through `points_.rows`. Drawing goes through one shared routine that returns the layout. `ExportPicture` renders the same points with no selection, and `BtnPngClick` uses it instead of `Picture`. On the batch side, the collector has to keep the summary rows when a map file is asked for, even when no summary file is open. Tests should check that the exported image has no ring when a row is selected, that rows without station coordinates are left out without breaking the link between a click and its row, and that the batch PNG matches the window export for the same records.